Log files named through FileMap, and other files named on the command line (the peak-temperature log, saved BMP pictures), are created with their names upper-cased. Running "FILE=results.txt" produces RESULTS.TXT, and "FILE=pic%d.bmp" produces PIC2.BMP. On case-sensitive filesystems this surprises users, and it breaks any tool that looks for the name they typed. Files should be created with exactly the case written. A repeated mapping whose path differs only in letter case should still count as the same entry.

Today the parameter parser upper-cases values, so the FILE= path reaches the log map already upper-cased, and the file on disk becomes RESULTS.TXT or RUN.LOG. The FileMap test relies on this. It reads "RESULTS.TXT" back and describes the upper-casing in a comment. I want the path kept as written, so FILE=results.txt creates results.txt. I also want no RESULTS.TXT anywhere. The existing behaviour has to survive: remapping with FILE=Results.Txt NAME=RESULTS keeps the same entry and the same CLogFile object, names are looked up in any case, a new path replaces the entry, and FILE="" removes the mapping.

The fix probably belongs where values are parsed or where file paths are taken from them, not in every caller. That is why several test suites move together. The brimola root's FileMap should write run.log, the peak-temps log should be peak.log, and SaveBMP should create pic2.bmp. SaveBMP still has to detect an existing PIC1.BMP in any case when it picks the first free name. In this test I change the expected file to results.txt and assert that RESULTS.TXT does not exist. That second check matters because on a case-insensitive filesystem the read alone would pass either way. The comment should say that the file keeps the case written.